Songs with several equalisers spend a lot of render time running each one through its own pass, one after another. On a single thread, two equalisers that are ready together should be processed in one combined pass, giving exactly the same output bytes and filter states.

Today the Device base class offers only per-device render, plus the overwritesBuffer hint, so the engine runs every device on its own. Two equalisers each walk their three state-variable bands over their buffers separately, and nothing lets the filter work of independent devices be interleaved. I want an optional capability on Device itself: a pairsWith query that defaults to false, and a renderPair hook that defaults to doing nothing. With those defaults, every existing device keeps its current behaviour, and only Equalizer overrides the two. Putting the hook on the base class keeps the engine generic: it asks pairsWith and never casts to a concrete type.

The contract is strict. renderPair must leave both buffers with output and both devices with the same bytes and states that two separate renders would give. The engine only calls it when pairsWith holds and both devices would render. The equaliser test compares the two results with memcmp over the buffers and every band. Its cases include odd and long block lengths, tiny signals near the filters' 1e-24 offset, silence, held values, and one device held while the other sounds. The engine test should also count paired steps and confirm that 1, 2 and 4 threads give the same bytes.